The simulated USB bus cannot yet stand in for a real host controller. Its boards only answer transfers made one at a time, so a back end that reads through asynchronous bulk transfers and an event loop has nothing to run against. Every board is also the same chip, and its IDs come from the back end's own protocol constants, so a wrong constant there still passes. The simulation should carry out submitted transfers the way a controller polls the bus. Each board should be the part its setup names, so that reception, cancellation and unplugging can be tested end to end.

Today `portOf` builds a port whose vendor and product IDs are taken from `Cp210x::SiliconLabsVendorId` and `Cp210x::StockProductId`, the back end's own constants. The simulation therefore agrees with the back end by construction. A port has no notion of which chip it is. `withPort` takes the bus lock and runs the caller's function inside the boards' `withDevice`, and nothing holds work that outlives one call. The `UsbBus` interface now needs `handleEvents` and `interruptEvents`, so the bus has to keep submitted transfers and finish them later.

I keep pending transfers in a list under the existing bus lock. A transfer is submitted only if its handle holds the claim on the port; otherwise it fails with `Io`, or with whatever `withPort` would return on a stale plug session. Submitting a transfer that is already pending gives `Busy`, and a fresh submit resets its moved count and cancel flag. Because `QMutex` is not recursive, I split the body of `withPort` into `withPortLocked`, so that `submit` and the collection pass can reach a port while already holding the lock.

`handleEvents` collects whatever has ended. If nothing has and no interrupt is pending, it waits on a wait condition for the smaller of the caller's timeout and one millisecond, then collects again. One millisecond is the full-speed frame, in which a controller asks a bulk endpoint for data once. This is closer to real behaviour than finishing a transfer inside `submit`. Finishing inside `submit` would also call the completion while the lock is held, and a completion typically submits its transfer again. So the callbacks run only after the lock is released. `cancel` marks the transfer and wakes the waiter. `interruptEvents` sets a flag that makes the current or next `handleEvents` return promptly, and the flag is cleared on every call. `forget` drops a transfer from the list when its owner goes away.

When collecting, I ask the chip's `bulk` to move data into the part of the buffer not yet filled. Its `Timeout` means the transfer has not ended yet: it stays pending and keeps what it has moved. Once one transfer on a board gets `Timeout`, I skip that board's later transfers for the rest of the pass. Otherwise a later transfer could take bytes ahead of an earlier one, and completions would stop following submission order. Cancelled transfers complete with `Cancelled` without touching the chip. An unplug makes the plug-session check fail, so the transfer ends with that error instead of hanging. Replugging also resets the port's `opens` count.

For the parts, the port looks up the part the device's setup names, using `usbPart()`. An unknown name comes back empty and falls back to the default, which the header documents as a CP2102N. The chosen name and its receive buffer size are then written back to the device, so the device models the right buffer. The IDs come from the simulation's own request description. Around this, the header gains the new members and a friend class. The handle file switches to the simulation's interface number. A transfer class and the parts table are needed, and the test's `FailingBus` has to forward the two event calls. I also add test knobs: missing bulk endpoints, a preset `GET_FLOW` reply, a number of control timeouts, and a count of pending transfers.

Tests should write the request constants out independently and check what reaches the wire. They should pin down reception through asynchronous reads from the chip's buffer, completion order across several transfers, cancel and close leaving no pending transfers, and unplug during a transfer. They should also check that the default part applies and that a named part is honoured.